The MediumCheck test suite still tests which typed answers decline the card reinsertion. Those answers are not medium checks, and that answer handling is being reworked. The suite should cover only medium checks and keep building once the answer parser changes or moves.

Today this suite includes cli/ReinsertionAnswer.h and has a table-driven test, FewPlainAnswersDeclineTheReinsertion. It pins that "n", "N", " no \r", "No", "否", "不" and "没有" decline, while "", "y", "yes", "好", "nope", "n n" and "不是" do not. That test exercises a CLI prompt parser, not anything about whether the written medium is still in place. The rest of the file is about test files and the medium, so the test sits in the wrong suite.

The command-line tests are gaining a case where endless blank confirmations give up after 5 tries with another medium mounted on top. So the reinsertion dialogue is probably changing shape. Keeping a test here that names DeclinesReinsertion would tie this suite to a parser that may move or disappear. I will drop the test and the include, so nothing else in this file depends on that header. I still need to check whether the parser survives. If it does, its answer table belongs with the CLI tests, and it must not be lost.